The database reads its settings (the stored-events limit, queue time and stale-data interval) only from a remote config source that the engine has to hand to each database instance. When that wiring is missing, the database quietly falls back to the defaults. The database should read the same remote configuration the engine has installed, without a per-instance hook, so that settings apply everywhere.

Right now `ZDMDatabase` holds a `RemoteConfigSource` std::function that is set through `setRemoteConfigSource`. `remoteConfig()` calls that function and falls back to `ZDMRemoteConfig::defaultInstance()` when there is no source or it returns null. Every place that creates a database has to remember to wire the source in, and if it doesn't, the stored-events limit and the other settings silently use the defaults. I'm removing the member, the typedef and the setter. `remoteConfig()` becomes a static function that returns `ZDMInstalledRemoteConfig()`, the process-wide installed config from the new header. That gives one source of truth instead of a second per-object copy that can drift from the engine's. I still need to confirm that the installed accessor itself falls back to the default when nothing is installed, because the old null check is gone.

Other code that calls `setRemoteConfigSource` probably has to switch to installing the config globally, so I'll search for callers. In the RawEventsAndQueue test, `installSetting` now calls `ZDMInstallRemoteConfig(config_)`. The stored-events test resets with `ZDMInstallRemoteConfig(nullptr)` before each case, because installed state now persists across cases. The test should keep checking both paths: the explicit limit "5" and the default of 100000 with nothing installed.